In the company data window, pressing Enter on a focused button such as Save or Close does nothing. Enter in a text field should still press nothing, but Enter on a focused button should press it, as it does in other windows.

Right now the event filter gives up on any button whose window is a QDialog. It assumes the dialog presses the focused push button on Enter by itself. That only happens for autoDefault or default buttons. The company data window probably turns those off on its buttons so that Enter in a field, like ben_name, doesn't save or close. The side effect is that Enter on a focused btn_ben_save or btn_ben_clo is ignored twice over: the dialog skips it and so does the filter.

So I'll narrow the exception to a QPushButton whose autoDefault() or isDefault() is set. Those dialogs keep pressing their own button, so the modal-window breakage the comment warns about doesn't come back. Every other button goes through the deferred press, as it does outside dialogs. I'm not dropping the dialog check entirely, because taking the key from those dialogs would break the modal window their buttons open. A test should check three things in the company data window. Enter in the name field keeps it open. Enter on save writes Name= into benutzer.ini. Enter on close closes it.